The Platform interface is gaining thread start, thread priority get/set and process-liveness queries. The fault-injecting test platform does not yet override them, so tests cannot make these calls fail on demand. It should pass them through to the wrapped platform unless a configured fault matches the operation's name.

FaultInjectingPlatform wraps an inner Platform. For each operation it asks Match with the operation's name, and if a fault is armed it returns false. Otherwise it forwards to m_inner, as FindProgram and OpenSharedMemory already do. The new virtuals on Platform are StartThread, SetThreadPriority, GetThreadPriority and IsProcessRunning. They have defaults, so without overrides the wrapper would quietly use the base behaviour instead of the inner platform's, and it would not honour faults for them at all. I add overrides declared in the class, and each one follows the existing pattern: !Match(name, …) && m_inner.X(...).

None of these calls has a path or name argument, so I pass an empty string as the match subject and nullptr for the third argument, as the other nameless entries probably do. The side effects of a matched fault are whatever Match already does; I don't touch the error state here. Note that GetThreadPriority leaves the priority out-parameter untouched when a fault fires. A test should check two things for each of the four names: arming a fault makes the call return false without reaching the inner platform, and with no fault armed the inner result passes through.